The value of pi is spelled out in several different ways across the calculation code. One function carries its own literal, others use a global copy, and one builds a local degrees-per-radian value from that copy. The tests derive pi from an arc tangent. The program state's Pi and DegresParRadian read zero until start-up fills them in. Any mismatch between these copies can shift results, and a zero read before start-up silently breaks any calculation that uses it. I want one standard pi everywhere, and the state's angle constants correct from the moment the state exists.

Right now CalculeConstantes in ZonesSinusModifie declares its own constexpr Pi as a decimal literal and builds K1 through K7 from it. ChargeAuPoint divides by PiGlobique to turn distance into roller turns. Geometrie defines a local constexpr DegresParRadian as 180 over PiGlobique before converting EG[5]. Elsewhere, EtatProgramme holds Pi and DegresParRadian that start at 0, and the cam tests compute Pi as 4 times atan(1) while also reading Etat.Pi. That makes several sources for one number. A literal and atan(1) will very probably round to the same double, but nothing guarantees it, and the zero defaults are a plain hazard for anything that runs before start-up.

The C++20 standard library already provides std::numbers::pi as a correctly rounded double. I'll include <numbers> and use it directly. In CalculeConstantes, a using-declaration keeps the K formulas readable without a local constant. In ChargeAuPoint, I'll replace PiGlobique with the standard constant. In Geometrie, I'll drop the local DegresParRadian so the conversion relies on the shared degrees-per-radian value. I still need to confirm which declaration that name resolves to once the local one is gone, and that it is exactly 180 over the same pi.

I could instead have every caller read Etat.Pi, but that ties pure arithmetic to mutable program state. The cam calculation still uses those fields, so I won't remove them. Instead, EtatProgramme's Pi will be initialised to std::numbers::pi and DegresParRadian to 180 over it, so they are never zero. A comment there will say they remain only until the cam code moves over. After this, PiGlobique may have no users left in this file, so I should check whether other code still needs it before deciding its fate.

In the tests, I'll switch the local Pi and the Etat.Pi use in CoteACentreeCentreLeDebattementDuGalet to the standard constant. Existing result tests should pass unchanged if the values are bit-identical. One worthwhile check is that a default-constructed EtatProgramme reports Pi equal to std::numbers::pi and a nonzero DegresParRadian before any start-up code runs.